The debug-notation helpers (quoted, list, optional_text, optional_list, optional_integer) live in the text area of the codebase, yet their tests and callers still reach them through a bare debug_notation qualifier, as if they sat directly in the project's top-level namespace. The project is putting each component's names under a namespace that matches its directory (text, core, rules). These tests should call the helpers by their text-qualified name so the suite follows that layout. The expected output strings, including the U+FFFD handling of ill-formed UTF-8, must not change.

This test file checks the debug notation helpers. It covers quoting text, turning ill-formed UTF-8 into U+FFFD replacement characters (one per maximal ill-formed subpart), rendering lists like ["1", "2"], and rendering optionals as None or Some(...). Every call is qualified as debug_notation::something. That name resolves today only because the helpers sit directly under the project's top-level namespace, and the tests, inside an anonymous namespace, reach them from there.

The need comes from a wider cleanup. The header is included as "text/debug_notation.h", so the helpers belong in a text namespace. Other components are moving the same way: object_resolution is becoming core::object_resolution, and info_rules and validation are moving under rules, along with rule_row, profiles, report and rule_driver. Once debug_notation sits inside text, the bare qualifier stops resolving, and this test would fail to compile unless it follows.

I could add a using-declaration or namespace alias at the top of the test so the call sites stay short. I'd rather write out text::debug_notation at each call. The callers in the xobject, ICC, info-rules and validation code do it that way, and a full qualifier makes clear which component each test exercises. An alias would also quietly hide any later move of the namespace. The extra prefix adds only a few characters per line.

Nothing about behaviour changes. The expected strings stay byte for byte the same, including the size check of 10 for the two-element list, the "Some([])" case for an empty but present list, and the negative integer case "Some(-3)". The replacement-character cases still expect two U+FFFD for the overlong "\xC0\xAF", three for the encoded surrogate "\xED\xA0\x80", and one each for the lone continuation byte and the truncated sequences. I need to check that the header itself now declares namespace text around debug_notation. I also need to check that no other test or source file still uses the bare debug_notation:: form. Any call site I miss will stop compiling rather than misbehave, so a full build will surface it.

The tests should keep covering exactly what they covered: that quoted wraps and escapes text, that ill-formed UTF-8 is replaced per subpart, and that the list and optional forms render as expected. If the suite builds and these expectations still hold under the text-qualified names, that shows the helpers kept their behaviour through the move. No new test case is needed; what matters is that the existing ones keep passing unchanged.